Several members of the uploader's central state object are still named after form controls, such as Timer1, Timer2, OpenDialog1FileName, OpenDialog1InitialDir, ProgressBar1 and GlowButton2ImageIndex. The names say nothing about what the members do, so the engine, both front ends and the tests are hard to read. The device list also holds raw pointers that teardown deletes by hand, which makes ownership easy to get wrong. Please give these members names that describe their roles, keep a record of how the old names map to the new ones, and make the list own its devices outright.

Right now the constructor sets up Timer1 at a 15 ms repeating interval and ties it to Timer1Timer, which steps the progress bar by a tenth of its Max. It sets up Timer2 as a 10 ms precise repeating timer and gives it to MakeTimerWaitClock, so Timer2's ticks drive response waits. The erase code restarts Timer1 at 1000 ms while erasing. The file dialog state lives in OpenDialog1FileName and OpenDialog1InitialDir, the bar in ProgressBar1, and the link light in GlowButton2ImageIndex. None of these names tells a reader that one timer animates the erase and the other paces the response wait.

I'll rename them by role: EraseAnimation, ResponseTimer, FileDialogName, FileDialogInitialDir, Progress and LinkIndicator. The handlers Timer1Timer and Timer2Timer keep their names. They are tied to the event-naming convention the header describes, and renaming them as well would spread the change further for little gain. I'll put a short table in the header comment mapping each old control name to its new one, so anyone who knows the old names can still find their way. That same comment should describe the implementation layout by role.

Every user of these members has to be updated. That means the upload code that starts and stops the erase timer and reads the bar's Max and Position, ReturnControlsToIdle, UploadFileName, MainWindow's settings save and restore, and its ProgressChanged and DeviceInfoChanged. The upload test that samples the timer and bar needs updating too. The settings keys themselves (OpenDialogInitialDir, OpenDialogFileName in the stored properties) stay as they are, so saved ini files keep working.

The second part is ownership. TDeviceEntry::Device is a raw hid::THidDevice pointer, and FormDestroy walks the list and deletes each one. I'll make it a std::unique_ptr so destroying the entry gives the device back. I'll move the teardown into a ClearDeviceList member that clears ActiveDevice, moves DeviceList into a local vector, clears DeviceList, and then clears the local vector. The order matters. The existing comment notes that giving a device back may process events, so anything that re-enters during destruction must find DeviceList already empty and ActiveDevice already null rather than a half-destroyed list. FormDestroy still clears ActiveDevice and resets boardLock_ before calling ClearDeviceList. The repeated null assignment is harmless, and it lets ClearDeviceList be called on its own.

With unique_ptr, any place that stores a device into an entry or reads entry.Device probably needs a .get() or a std::move. The discovery code that checks devices out and hands them back still needs a careful look, especially where a device is handed back early: it must release the pointer or reset it, never delete it a second time. Copying a TDeviceEntry is no longer possible, so any code that copies entries will fail to compile and will show me where to adjust. The destructor order stays the same: stop both timers, then FormDestroy while HidCtl still exists.

Tests should pin down behaviour, not names. The erase timer runs at a 1000 ms interval while "Flash Erase..." is the last history line. The bar moves by block counts while erasing and by byte counts while writing, and it returns to Position 0 when the connection closes. For ownership, a test should check that tearing down or clearing the list gives every checked-out device back exactly once. It should also check that ActiveDevice is null and DeviceList empty even if giving a device back re-enters the event loop.